A command's options are parsed against its declaration, and asking for an option the command never declared already fails loudly as a programming error. Asking for the wrong kind of option does not. Querying a valued option as a flag answers whether it was given. Reading a flag's values returns one empty string per occurrence. Either way a command can misread its own arguments without any sign. Both mix-ups should be programming errors that name the command and the option. The header comment should say so. The parsing loop in `Args::Parse` should also become easier to follow.

Today `Args::Flag` and `Args::Values` both go through `Declared`. That helper only looks the name up with `FindOption` and throws `std::logic_error` when nothing matches. It ignores whether the option is a flag. So `Flag("--kind")` on a valued option simply reports whether `--kind` appeared. `Values("--verbose")` on a flag hands back a vector of empty strings, since parsing stores `emplace_back()` for each flag occurrence. Both calls compile and run, and a command written against the wrong kind of option keeps working until someone notices odd output. The header comment promises that a typo cannot go unnoticed, but this kind of mistake slips through.

I will replace `Declared` with a check that takes the expected kind. Call it `CheckDeclared(name, flag)`. It throws when the option is missing or when `option->IsFlag()` differs from what the caller expects. The message will name the command and say whether it lacks a "flag" or an "option with a value". Nothing uses the returned `OptionSpec` reference except to trigger the throw, so the check can return nothing. `Flag` passes `true` and `Values` passes `false`. `Value` and `IntValue` probably build on `Values` and so inherit the check, but I still need to confirm that. I prefer a kind-aware check over keeping `Declared` and adding separate assertions in each accessor. That way one place decides what counts as a misuse. The header comment also needs to mention asking for a flag's value.

While I am here, the loop in `Parse` is hard to read. It handles positionals in an inverted branch with `continue`, and the option handling sits inline below. I will move option handling into a private member, `TakeOption(words, at)`. It returns the index of the last word it consumed, so a separated value advances the loop by one. The loop then becomes three plain cases: the `--` terminator, an option word, and a positional that still fits. Everything else is "unexpected argument". The usage errors keep their texts: unknown option, given more than once, takes no value, needs a value.

One ordering detail changes. Before, `--` was recognised only when `IsOptionWord` rejected it. Now it is tested first, so a bare `--` ends options even if `IsOptionWord` would accept it. I believe that is the intended meaning, but `IsOptionWord` deserves a look. A value option as the last word still fails with "needs a value", and `--name=` still yields an empty value.

In the analyse command, `--kind` is declared required, so I can dereference `Value` once and work with a plain string. `Verify` has no result worth returning, so it can return void, with the caller returning 0. Tests should pin down a few things. `Flag` on a valued option must throw `std::logic_error`, and so must `Values` on a flag. Correct calls must still work. Options must parse before, between and after positionals, and `--` must stop option parsing. Each usage error should keep its message.